The spinner that shows a check in progress keeps its frame timer ticking whenever it is playing, even when nobody can see it. That happens when the window is hidden in the tray, minimised to the task bar, or when its toolbar is hidden. An idle program waiting for its next check is woken many times a second for nothing. Without a window at all, showing the spinner turns it into a stray top-level window. The spinner should turn only while it is actually on screen, and a windowless run should never show it.

Today TAnimation::Play starts m_frames and Stop stops it, so "playing" and "timer running" are the same state, and Playing() reports m_frames.isActive(). Visibility plays no part. In TRefreshCycle::ShowAnimation, when there is no toolbar action, the code calls Animation->setVisible(show) directly. For a widget with no parent, that makes it a window of its own. This is the headless service case.

I want to separate the intent from the timer. I'll add an m_playing flag that Play and Stop set. Then one function, TurnWhenOnShow, decides whether the timer should run: it should run when playing, isVisible(), and window() is not minimised. isVisible already covers a hidden window, a hidden toolbar or a hidden action, because Show and Hide reach this widget when an ancestor changes. Minimising is the gap: the widgets stay "visible", and only the top-level window gets a WindowStateChange. So I have to watch the ancestors up to and including the window with an event filter. I could poll instead, but that brings back the wakeups I am trying to remove. Playing() should keep meaning "from Play to Stop", and a new Turning() should expose whether the timer runs, so tests can tell the two apart.

The tricky case is reparenting. A toolbar that is torn off becomes its own window, and the main window is no longer this widget's window. When it is docked back, the old window applies again. So on ParentChange, both on the widget itself and from any watched ancestor, I remove the old filters and rebuild the chain, stopping at the first isWindow(). Then I re-evaluate. QPointer guards against ancestors that were deleted before unhooking. TurnWhenOnShow returns early when nothing changes, so repeated events are cheap. Stop also has to call it so the timer really stops. ShowAnimation should only call setVisible when the widget has a parent.

Tests should walk a sequence of steps and check Turning() after each: show, minimise, restore, hide, hiding the toolbar, stop and start, tearing the toolbar off and minimising it apart from the main window, and docking it back into a minimised window. Playing() should follow only the start/stop state throughout. In the headless service, the animation should be neither visible nor turning while the refresh timer is active. The handover server's heartbeat is a similar idle wakeup, so it should beat only while a run is connected.